The helper that asks the kernel for huge pages behind a large, still-untouched buffer lives privately in the JSON document allocator. Playback compilation now builds big event buffers too and wants the same advice, so the helper should be shared by both rather than copied.

Today `advise_huge_pages` sits next to `allocate_block`, declared in the arena header. It returns early when the range is smaller than `kHugePage`. Otherwise it caches the page size from `sysconf(_SC_PAGESIZE)`, rounds the start up and the end down to whole pages, and calls `madvise` with `MADV_HUGEPAGE` only if that leaves a non-empty span. Partial pages at either edge are never advised, and the contents stay as they are. I want the playback compile path to use exactly this, so I am moving it to a common core header instead of writing a second copy that could drift.

In this file that means deleting the definition and the `<unistd.h>` include, which existed only for `sysconf`. The declaration and its comment also come out of the arena header. Anything here that still calls the helper, probably `Arena::grow`, must then include the shared header. I also still need to check that `kHugePage` is still used in this file or defined where the moved code can reach it. A test should pin down that unaligned ranges advise only the whole pages inside them, that ranges below the threshold are left alone, and that the buffer's contents do not change.